The outage buffer test, ChatSaidWhileTheBotWasDownReachesItOnceInOrderAfterTheReconnect, is flaky on slow machines. After the reconnect it sends a new chat line right away. If that line arrives while the kept lines are still going out, it joins them, and the check that exactly 3 kept lines were sent fails. The test should pass reliably regardless of machine speed.

Right now the test clears the fault and waits up to 40s for the reconnect line, since the health probe runs every 30s. Then it immediately sends "chat ... global after". Only at the end, after checking the received order, does it wait for "Palaverlink: outage buffer: sent 3 kept line(s)". On a slow machine the flush of kept lines may still be running when "after" is said. The new line then probably gets appended to the buffer being sent out, so the logged count is no longer 3. The order assertion might still hold, but the count check fails.

The fix is to move the wait for the "sent 3 kept line(s)" message up, right after the reconnect and before sending "after", and drop it from the end. This gives a real ordering point instead of a longer sleep. The later checks stay as they are: at least 4 inbound events, the 500ms settle, and ElementsAre("down 1", "down 2", "down 3", "after"). I'll add a short comment explaining why the wait sits there.